When a plot shows frequencies in GHz, the "Marker at frequency" dialog still asks "Частота, МГц:", even though the typed value is taken in the unit the plot shows. A user who reads the prompt and types MHz (say 80075) puts the marker in the wrong place. The prompt should name the unit the plot actually shows.

Today CMMarker's CM_MARKERAT case sets the dialog label straight from LoadString(kMarkerAtPrompt), so the text always names МГц. The frequency the user types is read in the plot's shown unit, which the plot exposes through Shown() as a TShownFrequency. When Gigahertz() is true, the label is simply wrong. I don't want to add a second prompt string for every unit. Instead I take the existing prompt and, only when the plot shows GHz, replace the translated "МГц" with the unit's Russian name from shown.Russian, passed through Tr. In MHz the prompt is returned as it is, so nothing changes there. A small helper in an anonymous namespace keeps the CM_MARKERAT case to one line. It takes the plot by reference, because at that point the case already dereferences plot.

The test opens a W-band sample and an S-dB plot. It switches the frame unit between MHz and GHz and drives the modal dialog each time. It checks that the label reads "Частота, МГц:" in MHz and "Частота, ГГц:" in GHz. It also checks that typing 90.07 in GHz lands the active marker on the 90100 MHz line, which shows the value really is read in GHz. At the end it restores MHz so later tests are not affected.